The audio device is being put to sleep when the mix goes silent, so that no audio thread keeps waking up for nothing. A key pressed while the device is asleep then has to wake it before it can be heard, and today nothing measures how long that takes. The window latency benchmark already times key press to first sample while the music plays. It should also report the same delay from a sleeping device, with the music paused. The aim is to show that waking costs little, with a median target of about 8 ms.

The window benchmark builds a SuonoSdl on the dummy SDL driver and sends digit key presses to Text1 while the MIDI tune plays. For each press it times the gap from the key to the first sample of that key's sound, using the mixer's inizio_ultimo. Because the music keeps the device awake, every key lands on a device that is already open, so waking is never measured. Waking is the case users notice first after a pause.

I will build SuonoSdl with an explicit device and a short hold of 500 ms. That keeps the run to seconds and leaves the cost of waking unchanged. After the existing loop I pause the tune with "pause PlayMidi" and run 12 more keys. Before each key I poll addormentato in 10 ms steps, up to 300 times. If the device still has not slept, I stop the loop. I clear Text1 once its text reaches 12 characters, as the earlier loop does. I keep a sample only when inizio_ultimo exists and its istante is not before t0. That way a start left over from before the key is never counted as its sound.

If no key ever found the device asleep, the benchmark prints a message and returns 1. Reporting nothing would look like a pass. Otherwise it prints the median and the maximum against the 8 ms target. This mirrors the sound benchmark's ritardo_dal_sonno, which has a 6 ms target for a bare play call. The key path goes through the window, so it gets more headroom. Whether the device really closes and reopens cleanly belongs in the sound tests. This benchmark only reports timing.